The AVX2 path that demosaics 16-bit rows into output pixels does more work per 16-pixel step than it needs to. It clamps every loaded sample to 1023, even though only a few of the loaded vectors are used after odd and even columns are picked. It also always pays for an extra shift when applying the red and blue gain factors. I want this inner loop to be cheaper without changing any output value. Results must stay bit-identical to the portable row code across all gain factors, sample values and row phases, because this loop sets the speed for high-bit-depth frames.

Today `WordStepper::compute` loads sixteen vectors per step: current, left, second-left and right neighbours for red near and far and for blue near and far. Each one goes through `loadWords`, which applies `_mm256_min_epu16` against 1023. Then `pick` chooses between pairs by column parity, so only four picked vectors per colour reach `colourWords`, plus two for green. Half of the sample values those sixteen clamps touch are thrown away by the picks. `colourWords` computes 9·near + 3·(nearFar + farNear) + farFar. It then scales with the identity that `(sum × k) >> 11` is the high half of `(4·sum) × (8·k)`, so every step costs a left shift by 2 before `_mm256_mulhi_epu16`.

Clamping commutes with selection: `min(pick(a, b), cap)` equals `pick(min(a, cap), min(b, cap))` because the pick chooses one lane source or the other. I can load raw samples and clamp after picking: four per colour inside `colourWords` and the two green operands. That cuts the clamps from sixteen to ten with identical results. The invariant still holds that each term is at most 1023, so the sum is at most 16368 and fits in 16 bits.

The shift can be dropped when the factor is small enough. If k is below 2048, then 32·k fits in an unsigned 16-bit lane, and `mulhi(sum, 32·k)` is `(sum·32·k) >> 16`, which is `(sum·k) >> 11`. That is the same value as before. For larger factors I keep the existing 4·sum by 8·k form, which the comment bounds at factors below 8192. I considered checking the factor inside the loop or keeping one code path with a runtime-selected shift. Making `colourWords` and `WordStepper` templates on a `SmallFactors` flag instead lets the compiler drop the shift entirely and keeps the hot loop branch-free. The factor vectors lose the "8" in their names because their meaning now depends on the flag.

The per-row setup moves into a templated `rowWordsWith`, which picks a scale of 32 or 8 when it broadcasts the factors. `rowWords` becomes a thin dispatcher. It still sends rows narrower than 16 pixels to `rowPortable`. It takes the small path only when both `redFactor` and `blueFactor` are below 2048, so a factor of exactly 2048 goes through the shifted form. The factors are probably unsigned, so the comparison needs no sign handling, but I want to confirm their type. The stream-store alignment, the four-word output mode and `runSteps` stay exactly as they are.

Edge cases to keep in mind: samples above 1023 must still be clamped before any multiply, or `9·near` could overflow 16 bits. The green average now clamps after the `greenLeft` pick, which must match the old clamp-on-load. Mixed factors, with one below 2048 and one above, must take the general path, because both colours share the same template instantiation.

A test should compare this path against `rowPortable` on rows of width 16 and wider. It should use red and blue factors just below 2048, exactly 2048, and well above, including one small and one large together. It should use sample data containing values above 1023 and near 0xFFFF, cover both row phases and column phases, and run with both output byte widths. The outputs should match exactly.